Parsing a large document, for example a long text with many candidates and conflicts, takes far more memory than the document needs. The whole indented JSON answer is built in memory before the parse command writes it, and that answer can be larger than the text itself. Along the way the text is also copied in full more than once. I want the parse command to write its answer as it is produced, byte-for-byte identical to today's output. The in-memory tool answer should stay as it is, and the avoidable double copies of large data should go, so that big inputs stop hitting memory limits.

Today `MarshalIndent` builds one string holding the whole answer. It reserves room for the raw text plus an eighth for escapes plus 64 KiB, then writes the head from `recordJSON(*this, false)`. It fills in raw_text, the warnings and each table's rows directly from the record. Entities are not handled that way: `recordJSON` builds them in full through `entitiesJSON` even when `whole` is false, so every source of every entity sits in a Value tree. The tool wraps that string in a `ToolResult`, and the parse command can only take it whole and write it.

The peak therefore includes the complete answer plus the record it came from. There are smaller doublings too. `readPlainText` assigns `cutUTF8`'s copy back over the data, which briefly holds a text at the 256 MiB cap twice, and the Windows-1252 branch does the same with the decoded text. `splitNotes` moves the kept warnings into a second vector. `parseFromBody` copies every page out of the body before cutting it to `kPageTextCap`, and a long text without separators is one page the size of the whole body. The `[DOC_PARSE_WARNINGS]` line is as long as all the warnings together, and it is built even when the log is quiet.

My plan is to turn the body of `MarshalIndent` into a single writer, `writeRecordJSON`, that takes a flush callback. It calls the callback between the elements of the long parts: each warning, each entity source, each table row, and each piece of the raw text. `MarshalIndent` passes a no-op callback and keeps its reserve. A new `WriteIndented` uses a buffer of about 1 MiB and hands it on once it reaches that size. Because both paths share one writer, the bytes cannot drift apart. I considered streaming the finished string afterwards, but that still holds it whole, and a general streaming encoder for Value would be a much bigger change. To let a caller stream, I split the tool into a hold step, which splits the notes, writes the log lines and returns the result with empty output plus the record, followed by marshalling. `toolDocumentParse` and `documentParseAnswer` become hold-then-`MarshalIndent`, so the tool's answer does not change.

There are several edge cases. The raw text has to be cut only where a character starts, so that escaping in pieces matches escaping it whole. That is the job of the new `AppendStringInPieces` in the json code, built on a quote-free `WriteStringBody`. The reserve based on the first row must be skipped when streaming, or it would defeat the 1 MiB bound. In the head, entities become an empty list, as the rows and warnings already do. Each entity is then written from a copy with empty sources, and the sources are streamed into it. In `splitNotes` the kept warnings move up in place; I guard against self-move and resize at the end, and the symbol-count message goes onto `warnings` directly. `pageTexts` becomes views, so the fallback `push_back(body)` is a view into the body, and I cut before copying. The warnings log line is skipped entirely when `platform::log::Quiet()`.

Beyond this file, the header needs the new declarations: `WriteIndented`, the held-result struct and `holdDocumentParse`. The extract code needs `splitPageViews`. The parse command has to use the hold step, write through the streaming writer and log the outcome with the byte count. In the auto-heal path, the answer it sets aside is logged by writing it to a sink that discards the bytes.

Tests should check that the concatenated streamed pieces equal `MarshalIndent`. The record should include multibyte raw text longer than a piece, many warnings, entities with sources, and tables with rows, and the returned count should be checked too. They should also check that `splitPageViews` gives the same pages as `splitPageTexts` and that each view lies inside the text. Finally, `splitNotes` should keep the remaining warnings in their original order.